Reading a report file has no size limit today. Pointing the program at /dev/zero, or at a huge file by mistake, makes it read without end and grow memory until it dies. Such input should be refused early, while it is being read, with a clear message. Real reports of the instrument stay far smaller than any sane limit, and they must still load.

Right now readAll loops over fread in 64 KiB chunks and appends each chunk to the string until a short read. Nothing bounds the total, so an endless device never returns and a multi-gigabyte file is read whole into memory. Then readReportFile hands that to decodeReport, which copies it again through filterBytes. I'll check each chunk before appending it. If bytes.size() + n goes past kMaxReportBytes (64 MiB), readAll fails with a message telling the user to check the file or split it. A file of exactly the bound is still accepted. I'll also catch bad_alloc and report how many MiB were read by then, instead of crashing.

To halve the peak memory, I'll split the function. readReportBytes returns the raw bytes, and readReportFile decodes them in place, because the filter keeps one character per byte. The header needs the constant and the new declaration. The tests should cover a sparse 2 GB file and /dev/zero, both failing with the exact message, and a file of exactly kMaxReportBytes being read in full.